When `--chart` is stopped by a signal such as SIGTERM partway through, the folder can end up with a half-written or mismatched pair: a new HEADINGS.TXT beside an old HEADINGS.SVG, or leftover temporary files. Users who kill a run, or whose shell or session sends a termination, need a guarantee. Afterwards the folder holds either the old sheet and map untouched or both new ones. When the run is cut short before the files are replaced, it should say "Run interrupted." and exit with the signal's status. It should never leave a mixed set behind.

Today write_chart hands its two files to write_chart_files, which writes temporaries, then moves each into place and syncs the folder. Nothing arranges for a signal. A SIGTERM during the writes or syncs kills the process with temporaries still lying around. Worse, a SIGTERM between the first and second move leaves one new file and one old one, which is exactly the mismatch the sheet-and-map pairing is meant to prevent.

My plan is to have write_chart call catch_interruptions just before writing, so that a signal only sets a flag instead of ending the process outright. write_chart_files then checks interruption_requested in two places. The first is after any write error, since the signal can be what cut a write or sync short, so the cause is reported as kInterrupted rather than kNotWritten. The second is once more after all temporaries are written and before the first move. In either case it removes the temporaries and returns kInterrupted, and write_chart prints kInterrupted and returns kStatusFailed. The moves themselves are few and quick, so I let a pending interruption wait until they finish rather than checking between them; that keeps the pair consistent. I still need to confirm how the platform layer turns a late-caught signal into an exit status of 128 plus the signal number. The test allows that status even when the write completes, and in that case stderr should stay empty.

The test times one normal run, then kills a child at 40 evenly spaced moments across 120% of that time. At each moment it requires the folder to equal either the old layout or the full new one. The new layout allows status 0 or 128+SIGTERM with empty stderr. The old layout requires 128+SIGTERM, with stderr either empty (killed before catching began) or the interruption message. Windows builds under Wine skip the test because signal delivery there is unreliable.